The folder-scan tests have grown heavy. Several cases check the same thing twice: "*" next to "*.*", two mixed-separator spellings of the same subfolder, three spellings of the C: drive root, and a step-by-step entry read right before a full listing of the same entry. One test also moves the whole process into the temporary folder to check the empty-folder case. I want a leaner suite where each behaviour is asserted once, with shorter comments, and no test that changes process-wide state other tests could see, while keeping coverage of patterns, reuse of numbers, closing, and Windows path handling.

FolderSpellingsAndPatterns runs a table of patterns against a folder with ".", "..", a.txt, b.png and sub. "*" and "*.*" both expect the full listing, so one of them is enough. I keep "*.*", the empty pattern (which also means everything), "*.png" and "*.gif" (nothing matches, but the scan still opens). The table is short enough for one line, and the two trailing remarks fit in a single comment above it. The missing-folder and file-as-folder checks for "not opened" stay as they are.

The tail of that test worries me more. It saves std::filesystem::current_path, switches into dir_.path(), opens scan 0 with an empty folder and "*.txt", then switches back. The current directory belongs to the whole process. If the ASSERT_NE fails, the test returns before the directory is restored, and every later test in the run then starts in a temporary folder that is probably about to be deleted. That is too much risk for one case about empty folders, so I drop the block. Scan 0 was only used there, so the ListAll(0) check goes with it.

In NumbersAreReusedClosedAndOtherwiseGiveNothing, scan 2 is read with NextFolderEntry: one call returns 1, the next returns 0. The test then reopens the same number and checks ListAll(2) against "only 1 1". Reading the first scan through ListAll too says the same thing in one line and sets both passes side by side, so the point (the number can be opened again and reads the same) is plain to see. The FolderEntryName check before it stays. I also remove the tail that closes AnyId, opens scan 4 and an AnyId scan, and calls CloseAllFolderScans. That call closes every scan in the process, which is the same kind of shared state as the current directory. Closing an unknown number like 12345 still shows that a close on a number with no scan does no harm, and the loop over numbers that give nothing still checks kind and size. I need to check whether another test covers AnyId and close-all before I count that as no loss of coverage.

For the Windows test, the case table has "\\sub", "\\sub/" and "/sub\\". Keeping "\\sub" and "/sub\\" still shows that a forward slash and a backslash both work between folder names, and that a backslash works at the end. "\\sub/" adds only a forward slash at the end to that. The root loop over "C:\\", "C:" and "c:/" becomes one scan of "c:/". That spelling combines a lower-case drive letter and a forward slash, so it still checks that a root opens, is not empty, and does not begin with ". 2". The comment above the test can say the same in fewer words: case-blind matching, no dot entries at drive roots, both separators, name order regardless of how the volume stores entries.

Nothing outside the tests changes. The sparse-file test and the POSIX branch stay as they are. The helpers Scan, ListAll and T are still used, so nothing becomes dead. If this was the only test using std::filesystem::current_path, that is fine, because <filesystem> is still needed for dir_.path() and the Windows file writes. Other test files are getting the same treatment, folding duplicate cases together and shortening comments, so this one follows the same style.

After this, each kept assertion should pin down something distinct. The full listing for "*.*" and for the empty pattern. A single match for "*.png". An open scan with no entries for "*.gif". "not opened" for a missing path and for a file path. Reuse of a number giving an identical second listing. Zero kind and size for numbers with no open scan. On Windows, the mixed-separator subfolder spellings and the "c:/" root.